The `check --json` output should stay a valid JSON document whatever the wheel file is called. Scripts parse this output. A path containing double quotes, a backslash, a tab, or a byte that is not UTF-8 (such as an old single-byte accented name) must still produce JSON a standard parser accepts. The file name should stay readable in it, with bad bytes replaced rather than the document breaking.

The check command's JSON line carries the file name as the user typed it, along with numbers, guarantee, if, boards, holes, covered share and the first holes. I need to look at how that name gets into the output. If it is spliced in without escaping, a quote or tab breaks the document. If it passes through a JSON library that rejects invalid UTF-8, a Latin-1 byte throws instead. The right outcome is to build the document as a real JSON value and serialise it so invalid bytes become U+FFFD. Hand-escaping only quotes and backslashes would still leave control characters and stray bytes wrong.

The test should use the nastiest name I can manage: embedded quotes, a backslash, a tab and a lone 0xE9. It should also use CRLF lines in the file, so reading still works. The wheel holds the boards 1 2 3 4 5 and 1 2 3 4 6 over 6 numbers, checked for 3 if 3. Neither board shares three numbers with the draw 1 5 6, so that is a hole. The status is then 1, and the first hole is 1 5 6. The test parses the output with exceptions off and asserts it is not discarded. It checks that "file" equals the path with 0xE9 turned into EF BF BD, and that first_holes[0] is [1, 5, 6]. The test target probably needs the nlohmann dependency added.